In the C API, viRead drops data when a response is longer than the caller's buffer. It returns the bytes that fit plus a "response longer than buffer" status, and the rest of the response is lost. The wanted behaviour matches VISA: read up to Count bytes, signal when more data is waiting, and leave the rest for the next viRead, so callers can read large responses in chunks.

Right now the viRead wrapper calls IZPV4870System::ReadBytes, which reads the whole response into a SAFEARRAY. ReadBytesOut then copies the smaller of the response size and the buffer size, and returns kResponseLongerThanBuffer when it truncates. Once the session has consumed the response, the extra bytes cannot be put back, so adjusting the wrapper alone cannot fix this. I need a read that stops at Count. CVisaComSession::ReadInto does that: it returns kStatusMoreData while the response continues and S_OK with its last byte. I'm exposing it on a separate interface, IZPV4870DirectRead, rather than changing ReadBytes' signature on IZPV4870System, which COM clients probably already depend on. ZPV4870 inherits the interface, CastTo lists it, and the wrapper switches to it. After that, ReadBytesOut and the truncation status can go. In simulation the method reports IoGeneral with kNoDirectIoInSimulation. A Count of 0 or a null Buffer reads nothing and leaves ReturnCount at 0.

The driver base now requires ControllingUnknown(), because phase objects become child objects whose handed-out references hold the driver's controlling IUnknown. The collections keep ownership instead of a reference, so the driver is not kept alive by its own collections. ZPV4870 returns its IZPV4870 pointer for this. Tests should check that a short buffer gets kStatusMoreData and the following read returns the remainder ending in S_OK. They should also cover the simulation error, QueryInterface for the new interface, and that a held phase reference keeps the driver alive while releasing everything frees it.